When wavefit cannot write its calibration-factor file in full, for example because the disk is full or a file-size limit applies, the file can be left holding part of its one line. The spectrum programs read the first numbers of that file as coefficients. A cut line such as "-4.156" in place of "-4.156E+05" is therefore taken as a real calibration, with no sign that anything went wrong. In that case the factor file should be left empty and the run should end with the report of the failed write. The console should still show the whole fit, and a run that has room for the line should stay exactly as it is today.

At present wavefit writes the factor line to OUTPUT_UNIT with write_fmt right after the checks for an undetermined fit. If that write is cut short, whatever bytes reached the disk stay in the file. The scan library already has a mechanism for this situation in its output files: begin_scan and end_scan mark whole points, and output after the last whole point is dropped when a write fails. The factor file never uses that mechanism, so a partial line survives.

I could special-case this in wavefit, for example by building the line in memory and then checking the write. It is simpler to reuse the scan rule. I call begin_scan(OUTPUT_UNIT) just before the one write_fmt and never call end_scan. The file's start then becomes its only whole point, so any failure to write the line cuts the file back to nothing. The library's comment on begin_scan should state this use so nobody "fixes" the missing end_scan. The header comment of the program should mention the empty file and the report. I'm relying on the scan library to end the run with the write-failure report and to truncate the file. The test expects a status of 255 and a stderr that matches runs::too_large("STOP"), and I still need to confirm that the library produces exactly that.

The edge cases are the size of the limit relative to the line's length. With a limit of zero or one byte, almost nothing can be written. A limit of 40 bytes falls inside the third coefficient. Limits of size−2 and size−1 lose the line end and the line feed respectively. A limit equal to the line's size must give a run identical to the unlimited one, status 0, with no error text and the same bytes in the file. The limit can be set by the test harness or in the shell, and both routes should behave the same.

The test first runs wavefit unlimited on a six-point table. It pins down the file size, 67 bytes, and the first 40 bytes, so the mid-coefficient cut is meaningful. It then checks each limit for several things. The console output must match the full run. The status and stderr must be right. The factor file must be either whole or empty. The input table must be unchanged, and no other files may appear.